After a raw register write to the sensor, there is no way to tell which register to read to confirm the value took. Parameters written at 0x0A00-range registers read back elsewhere, and the address register cannot be read back at all. Callers need this mapping.

Today the header gives knownRegister and knownRegisters, which name a register for a read or a write. Nothing says where a written value can be checked. For most registers the answer is the register itself. A parameter written at 0x0A00 + 2i is read at 2 + i, so 0x0A08 (LA) reads back at 6 and 0x0A0C at 8. Writing the address register makes the sensor answer at a different address, so reading back at the old one means nothing.

I add readBackRegister, which returns an optional. It returns nullopt for REG_ADDRESS. For a known written register with a parameter index of zero or more, it returns parameterReadRegister. For anything else it returns the register unchanged. I use std::optional rather than a sentinel number, because every 16-bit value is a valid register. The header needs <optional>.

Tests should pin down:
- 0x0A08 reads back at 6, and 0x0A0C at 8.
- 0x0A09, an odd register that is probably not a parameter, reads back at itself.
- An ordinary register such as 40 reads back at itself.
- 0x0B00, apparently the address register, gives nullopt.